A blank date in a DTOS index key is currently written as "18991230", so a record with no date shows up among real dates. Per the test comment in the dbf parser, dBase keys a blank date as eight blanks, which sort before every date. The keys should match that, so that Perl's XBase and dBase read our tags the same way.

Today, when a tag is built on a date field through DTOS, an empty date turns into the serial-zero date 18991230. In the keys test for the NASC tag, record 5 therefore lists with that text. That is wrong for readers that follow dBase. They expect a blank date to key as eight spaces, so that it sorts below any real date. A fake 1899 date could also collide with, or sort among, genuine old dates. The fix belongs in how the index parser renders a blank date for DTOS. I should not add special cases in the tag writer. Then every caller of the key, filters included, sees the same value.

In the FindTool test, the NASC listing keeps its present order with record 5 last. Only its key text changes: it is now eight blanks, and the listing shows nothing before the tab. The parser test should pin the blank key to "        " while KeyLength stays 8. It should also check that a real date such as 20240305 still keys as its own digits.